When quendrel-bands prints an error or a warning on standard error, it puts folder names, file names and unknown options into the text exactly as given. If one of them has an escape sequence, a carriage return or a newline in it, the message can recolour or rewrite the user's terminal, or break across lines. Messages should show such control bytes in escaped form, for example \x1b and \n, while names without them appear unchanged. The table on standard output keeps its own escaping. Exit statuses and output stay as they are.

From the existing test, the flat table on standard output already escapes its folder column: tab, backslash, newline and carriage return become \t, \\, \n and \r. The diagnostics on standard error are another matter. Going by the task, an unknown option, a missing folder, a record.json warning and a failure to open the --csv file each quote the user's text with its bytes left raw. So a folder named with ESC and a newline in it would drive the terminal through the message. The cause is that each message path inserts names directly. The fix is probably one quoting helper in the tool, used everywhere a name goes into a message.

The format I want on stderr is \x1b for ESC and \n for the newline. I don't want to reuse the table's escaping for this. That scheme has no form for ESC: the expected flat folder field keeps ESC raw and escapes only the newline. It also doubles backslashes, and that would change how ordinary names appear. Ordinary names must come through byte for byte, and the "a b'c$" case checks exactly that, so no shell-style quoting either. The test counts any byte below 0x20 other than a line feed, plus 0x7f, as a raw control byte, so the helper has to cover all of those. DEL too, not only ESC.

One message can quote two names. The csv failure names both the folder and the output path, and both need the escaping. The JSON warning prints first in that case, so it has to be escaped on that path as well. In the flat run with a warning, the table still has to carry the raw ESC with \n in the folder field. That shows the stderr escaping doesn't leak into output.

The test runs a table of cases, each giving exact stderr text and exit status: 2 for the unknown option, 1 for the missing folder and the csv failure, 0 for the warning. Each case also checks that stderr has no raw control bytes and that stdout is empty on failure. On success it checks 32 flat rows with the folder kept as the table escapes it.